The simulator works out its serial-map folder with its own copy of the rule, and the window program finds ports with a separate copy. If the two ever drift apart, the window program stops finding the simulated COM port. The simulator should register in exactly the folder the window program reads, from one shared source.

Today the header declares SimMapFolder(). Its implementation returns $XDG_RUNTIME_DIR/pelta/serialcomm, or /tmp/pelta-<uid>/serialcomm when that variable is unset or empty. The header comment says the window program "finds ports by the same rule", but nothing enforces that; it is just a duplicated convention. The link library's serial_map already provides SerialMapFolder(), so I drop the sim's own function and the cstdlib include it needed. I also update the header comment to point at link::SerialMapFolder() and to say that it is the folder the window program reads. The main program then passes link::SerialMapFolder() to ComRegistration::Create.

I leave PreparePrivateFolder and the link logic as they are. A useful test creates a registration in a temp folder and calls link::ResolveDeviceName on "COM<n>", with roots pointing at that folder and at a missing sysfs path. It should get the link path back, and after Remove() COM1 should no longer resolve. The sim process test's regex can probably become plain string parsing. I should still check that every dependency that linked against SimMapFolder is updated.